Edits on the channel page are written straight into the radio data, so they cannot be undone and other pages never hear about them. Every cell edit on the channel table should become a named, undoable step, and the table should redraw exactly the rows a step touched, including after undo and redo.

Right now ChannelPage writes straight into session_.state.data. The signal-system combo, for example, calls StoreSignalSystemIndex and then redraws the row by hand. StringGridCleanRow blanks a row and clears the in-use bit, and storeFrequency is a separate store path. Nothing passes through the project, so there is no undo and no change notification. I will route stores through session_.project.edit, naming each step with CellStepName as "channel N · column". I will also override changed(ProjectChange) so the page redraws every channel whose record, or whose channelBits byte (ch / 8), the step touched. The firmware version label follows the same rule. The other pages (FM, DTMF) are moving to the same pattern. commitEdits finishes any open grid edit before a step is taken.

Once StringGridCleanRow and storeFrequency are gone, their callers need a look, because clearing a channel must now be its own edit step. A channel's bits sit in a byte shared with neighbours, so one toggle redraws every row of that byte. That is acceptable. I am adding a rowsDrawn_ counter so a test can pin this down: a single-cell edit or an undo should redraw only the affected rows, not the full load's worth.